Several tool windows fall short of the originals they copy. Running an update can make the Update window wider. The expression evaluator shows the wrong length for a character result: the rule is the trimmed text's length less 2, never below 0. The evaluator also freezes on the record it opened on instead of following the main window's record, and an empty expression should show nothing rather than an error. High Speed Search has no way to print its results. Its Select should bring the main Data page forward on the chosen record and close the window. Tests should pin all of this down.

These dialog tests describe what each tool window should do, so they have to change along with the tools. The update test checks the status and the success prompt, but nothing watches the window's geometry. If the status or progress text grows during a run, the dialog can resize itself wider. I'll show the form and record its width before clicking btnUPDATE. After processEvents I'll check the width is unchanged, then hide the form so later checks run as before.

The evaluator's length is the next mismatch. The rule is settled: a character result's trimmed text less 2, floored at 0, and other types use their trimmed text. For UPPER(NAME) on record 1 the result is "ITEM1", so the label must read "3", not "5". The engine-level cases, such as "ABC" giving 1, "A" giving 0 and a logical .T. giving 3, belong in the tools tests. Here I only correct the one label the dialog test reads.

High Speed Search gets a print button named BitBtnPrint, with caption "&Print" and tooltip "Print Results...". It hands its results and the table's full file name to a PrintResults hook, so a test can catch the call without a real printer. Before an index is built there is nothing to search, so the button must start disabled and become enabled after BtnFastIndex. Where the full-text library is missing, it should be disabled along with the other controls. I'll check that the hook receives form.ResultTable() itself and table_->GetFullFileName().

Select should go back to the main window. context_.ShowDataPage should be called exactly once, and the main table should move to the record under the results' cursor. I'll move the results cursor with Next and assert its record is past 1, so a Select that left the table on record 1 can't pass by accident. I'll also expect the dialog to finish as Accepted.

For the evaluator following the main window, I'll put a real db::TDataSource over table_ in context_.Source. Then I'll move table_ through records 4, 2 and 30 and expect MemoResult to show each sample's upper-cased name. I'll wait with QTest::qWaitFor rather than checking straight away, because the refresh probably comes through the source's change notification and may be queued. The test must clear context_.Source at the end, because the fixture outlives the local source. Clearing the edit is an edge case: lblResultType and the memo should both be empty, not show "Error in expression". That matches the "" row in the engine-level table. I'll also capture a picture with CbxRuler checked on a plain NAME expression.

Beyond this file, the dialog code needs the print button, the Select behaviour and the evaluator's link to the source. EvaluateExpression needs the length rule. Whatever widened the update window needs fixing too, and I still have to find where that comes from.